Reading a letter file is slower than it should be. The reader copies every field into an owned string and counts lines while it goes, and every file it reads is one our own writer produced. Reading should get quicker, and writer-shaped lines matter most. Whatever a line looks like, it has to come back as exactly the same records, since a quicker reader that misreads some byte or separator would corrupt the dictionary silently.

Right now RecordReader::readField assigns each field into a std::string. It walks unquoted fields one byte at a time. For quoted fields it scans the contents again to bump line_ on every embedded line end. I plan to make fields string_views into the buffer, filled into a RecordView, and RecordView::copyTo will fill a DictionaryRecord for callers that need owned strings. Line counting moves to line(), computed on demand up to recordStart_ with the same CR LF, lone CR and lone LF rule. That is cheap because callers only want it after something goes wrong. Form3::readLetterFile then reads into a RecordView and asks reader.line() only when a record comes back Truncated. The closing quote is found with memchr. When the delimiter follows the quote directly, as the writer lays it out, the skip loop is bypassed; other cases still take the general handling.

The danger is that the writer-layout path and the general path disagree. The new test writes records through formatRecordLine into one buffer and builds a second buffer with a blank before each opening quote, which forces the general handling. Both buffers must read back equal to the source records and neither may be truncated. The records should cover commas, CR LF and LF inside quotes, a high byte, all-empty fields, and headwords from 0 to 39 characters next to a 70-character field, so buffer and vector-width boundaries get crossed.